When the plug-in runs the system's text viewer to show a text file, the host today records only that a process was started, with the program's name. The file the viewer was meant to open is lost. One case is the duplicate check: it writes its findings to a temp file and runs NotePad.exe on it, so the user never sees them. The host should capture that file. A front end can then show its text, and headless runs can at least name the file in the transcript. This keeps the duplicate check's findings usable.

Right now the process sink in the Session constructor takes the application name, or the command line when the name is empty. It writes one transcript line, "process" plus the quoted name, with " (not started)" added when the start failed. Nothing looks at what the program was asked to open. For most programs that is fine. For the text viewer, the file argument is the whole point, because the duplicate check hands its results over that way.

First I need to spot the viewer. The program may be named as a bare "notepad", as "NotePad.exe", or with a directory in front. So I cut at the last backslash, slash or colon, lowercase the rest, and compare it with "notepad.exe" and "notepad". I put the lowercasing through unsigned char so bytes above 0x7F don't trouble std::tolower.

Next, getting the file name out of the command line. I can't use the usual argument splitting, because the viewer treats everything after its own name as a single file name, spaces included. The duplicate check passes a temp path with blanks in it and no quotes. So I skip the first token, which is either a quoted program name or text up to the next blank or tab. I trim what is left, and I strip one pair of surrounding quotes if there are any. An empty remainder means the viewer was started with no file, so nothing gets recorded and the transcript line stays as it is today.

With a name in hand, I map the Windows path through platform::MapPath and read the file in binary. The header keeps these records in a vector that takeViewed() hands over to the front end. Each record holds the path as the plug-in wrote it, the bytes, and two flags, found and cut. If the path doesn't map or the file won't open, the record still goes in with found false, so a front end can say the file is missing rather than show nothing. To keep memory bounded I read one byte more than kMaxViewedBytes. If that many come back, I trim to the limit and set cut, so the truncation is marked. I keep the bytes as they are, in Windows-1252, and leave any text conversion to whoever displays them.

The transcript line gets the quoted file name after the program name, still ahead of " (not started)". Headless runs can then check which file was meant. I record the file whether or not the process started. The plug-in's intent is the same either way, and the host most likely never starts a real viewer anyway, though I should check that. While I'm in the file I'll also wrap the long "advance" condition and drop a stray blank line, neither of which changes behaviour.

Tests should cover four things. A command line naming NotePad.exe in quotes followed by an unquoted path with spaces must yield the full path, both in the transcript and in takeViewed(). A file with no mapping must give found false. A file larger than the limit must come back trimmed to exactly kMaxViewedBytes with cut set. A program other than the viewer, or the viewer with no argument, must leave the transcript line as it is now and record nothing.